The comments in the caption-fit test file say more than they need to. StyleOptionOf carries a side remark about calling the member pointer on any control of that kind. ComboRoom, ButtonRoom and the controls-apart test all restate what their names already tell. They should be trimmed to the one point each reader actually needs, to match the shorter comment style now used across the test files.

The helpers in this test work like this. StyleOptionOf reaches the protected initStyleOption through a local Access struct derived from the control. ComboRoom asks the style for the combo's edit field and takes off the pixel on each side. ButtonRoom asks for the given contents sub-element beside any indicator. Their code is fine. Only the comments are heavy. The StyleOptionOf note about taking a pointer through a derived class is an explanation of the trick, and the code already makes it plain. ComboRoom's comment says "the room a combo box leaves for the shown entry" before getting to the substance. ButtonRoom's comment only repeats its name and parameters. The test controlsStayApartInsideTheWindow is named for the general rule, so its comment only needs the exception: the Done indicator lies on the credit by design.

I keep what is not obvious. That means the Qt 6.4 protected-access reason, the one-pixel margin the style keeps free, and the Done/credit exception. I drop ButtonRoom's comment entirely. Behaviour doesn't change, so there is nothing new to test. The existing tests just have to build and pass as before, in step with the comment trimming in the neighbouring test files.